When a layout that was spread into a grid ("4 par feuille" and so on) is saved and opened again, its images no longer behave as grid members. Switching the reopened layout to landscape or to another paper size such as A5 should lay each image out again in its own cell of the new sheet, as happens before saving. Re-spreading should also take out the sheets it empties. The file does not record cells, so today the reopened layout acts as if every image had been placed by hand. That breaks a saved layout's behaviour after a round trip.

Today `_refaire_feuilles` decides, for each element, whether it still stands in a spreading's grid. It takes the element's scene rectangle and finds the sheet that owns its centre. It then needs `element->repartie` to be set and `repartition::dans_sa_case` to accept the rectangle against that cell. Anything else has `repartie` reset and keeps the relative place of its centre. `repartie` only exists in memory. The layout file keeps no cells, so after `fichier_velinor::ouvrir` every element fails the first test. A change of orientation or format then moves images by their centres instead of refitting them to the new cells.

Saving cells in the file would need a format change and would do nothing for files already written. The geometry already says enough. A spreading centres an image in its cell, fitted and floored, and `dans_sa_case` already describes that position with a tolerance. So I add `repartition::grille_reconnue(elements, feuille)`. It walks `PAR_FEUILLE` and skips any count smaller than the number of elements. It gives each element, in order, the first free cell that `dans_sa_case` accepts, and stops at the first element that fits no cell. It returns the cases in the same order as the elements, or nothing. Every element has to match, and no two may share a cell.

On the dialog side I add a `_en_grille()` that returns a hash from element to sheet and cell, so `_refaire_feuilles` just looks elements up and copies the found place back into `repartie`. I apply recognition only to sheets where no element remembers a cell. Where memory exists it stays the authority. An image the user moved or resized on such a sheet must not be pulled back into some other grid that its new rectangle happens to match. The centre now only matters for the elements left outside the grid, so its computation moves into that branch. The header needs `QHash` and the `repartition` header for the new struct. Whether the remembered "filled by spreading" flag per sheet survives the file still needs a look, because re-spreading must take out emptied sheets after reopening.

Edge cases for the recogniser: an empty list gives nothing, and so do more elements than the largest grid. Two elements in one cell give nothing. An element nudged by a few points gives nothing, and so does a hand-placed image that fits no cell. A partly filled grid, with cells skipped and elements listed out of order, must still be found. Because counts are tried in order, a single full-sheet image is read as one per sheet before any finer grid is tried.

The unit test builds rectangles the way a spreading lays them: cell, fitted size floored, centred. It checks three of four cells given out of order with the first cell empty, the one-cell and two-cell cases, and the failures above. That includes ten elements laid into nine cells.

The integration test spreads seven small photos four per sheet, giving two sheets, and saves to a temporary `.velinor` file. It reopens the file and checks two sheets. It then applies "paysage" and "A5" and checks that each image, identified by its corner pixel colour, sits in the cell matching its index. Finally "R1" must give seven sheets, and "R9" must give one sheet with every image in order in the nine-cell grid.